Closing the main window through the window system, whether by Alt+F4 or by the frame's close button, ends the program at once. "Beenden" and Escape first ask "Möchten Sie das Programm wirklich beenden?", and that is the path that saves the day and shows the credits screen. A trainee who presses Alt+F4 by mistake loses the window with no chance to change their mind. A window-system close should ask the same question. Nein should keep the window open and save nothing, and Ja should end the program just as "Beenden" does. A desktop session ending, or the program ending before the doors, should still close without a question.

Today TMainWin::closeEvent runs its closing work whenever it is called. If m_closing is not set yet, it sets it and saves unless QuitWithoutSave is set. Only askToClose, which "Beenden" and Escape use, shows the confirmation and then calls close(). A close event sent by the window system skips askToClose entirely, so Alt+F4 ends the program without asking.

I want closeEvent to ignore the event and queue a call to askToClose when no close is in progress. That holds when the program is not already closing, the trainee has not already answered Ja, QuitWithoutSave is not set, the session is not ending (SessionEnding()), and the window is visible. I queue the call instead of showing the modal question inside the window system's close handler, because that keeps the dialog out of the platform's close callback. A Ja sets m_closeConfirmed and calls close() again, and this time the guard lets it through. Doing all the work inside closeEvent would look simpler, but it would run a nested modal loop during the event. Reusing askToClose also keeps the question text identical and sends Ja down the existing exit path. A second Alt+F4 while the question is open must not stack another dialog, so askToClose needs an m_askingToClose flag and must return early while it is set or while m_closing is set.

The session-manager case needs its own check. When the desktop logs out, nobody is there to answer, so the window has to close immediately. The logout mode of the helper program should call close() on the main window after SessionEnds() and print "closed" once it is gone. The test that runs it should expect that output, and should still expect no credits screen.

The new test should sign in a detective and leave one telephone entry in the day list. It then sends a QCloseEvent and checks that the event is not accepted. Answering Nein should leave the window visible, write no monthly file, keep the entry and keep the user signed in. A second close event answered Ja should hide the window, show TCreditDlg, record the question twice, write the monthly telephone file at 700 bytes, and sign the user out.